Uploading an order to a slow server goes wrong. The client counts the order as sent once its bytes are handed to the data socket, not once the server has them. So Cancel, or a fault, during that window is reported as "may have been placed", and a partial file is left on the server. A 421 after the upload is treated as a refusal, though it says nothing about the upload. A slow upload that is still moving must not hit the time-out. The result code must match what the server actually holds, and anything partial must be deleted.

The client decides where an upload stands from what it has handed to the data socket. Upload progress is shown as `g.ByteCount + sent`. Once the last chunk is queued, the order counts as gone, and a missing 226 becomes `FtpCode::UploadUnconfirmed`. With a fast local server that is close enough. With a server that reads at a few tens of kilobytes a second, most of the order can still sit in the socket layer or the system's send queue. A Cancel in that window is then reported as an upload that may have gone through. Meanwhile the server holds a truncated file. If the dropped connection's queued bytes still drain, it may end up holding the whole file, even though the user was told it was cancelled. Separately, `ActOnReply` sets `g_uploadRefused` for any code of 400 or more, so a 421 closing the service counts as a refusal rather than as no answer.

The fix is to measure how much the server has taken. The platform layer gets a query for the bytes the peer has not yet acknowledged. It adds up what the Qt socket still holds to write, the TLS records not yet taken from the write BIO, and the system's own count via `SIOCOUTQ`. The client keeps `g_uploadQueued` as the total handed to `SendFTPData` and subtracts the unacknowledged bytes. That gives both the progress figure and the point at which the last byte has really gone. TLS framing makes the count run slightly low while records are in flight. That is acceptable because it only errs toward "not yet". I also considered waiting for `SendComplete` or the `sent` argument, but both only reflect what the socket layer passed on, which is exactly the mistake.

Giving up early has to mean the server never sees the rest. Today `AbortAsyncSocket` just drops the slot's pointer, and queued data may still be sent with a normal end of stream. So I set `SO_LINGER` to zero before aborting, so the system discards its queue and resets the connection. `DestroyAsyncSocket` should do the same. Even so, the server may have kept what already arrived. After an upload given up before the acknowledgement, the client waits a short, bounded time for the STOR reply and then sends DELE for the partial file. `g_storSent` and `g_storAnswered` track whether that reply is still owed. The exact order of those waits still needs a look in the `WaitUntil` path.

The time-out is the other edge. With the order file now larger, a slow server takes several times `OrderServerTransferTimeout` to read it. The progress callback calls `Touch()`, but probably only while the socket layer is still handing bytes on. Once everything sits in the system queue, the client must keep treating a falling unacknowledged count as movement. Otherwise it will time out an upload that is still progressing. The silent server still has to time out.

A 421 after STOR is excluded from the refusal flag and treated like a closed connection, so it yields `UploadUnconfirmed`. A 452 after the last byte stays a `HostError`.

The test should pin down several cases. Case by case it should check the code, the duration where the case is meant to be quick, and whether the server holds the whole order or nothing. It should check when SIZE appears (only on success) and when DELE appears (only after an early give-up). The cases are: 421 in place of the 226; Cancel while the 226 is held by a slow server; Cancel one second into a slow transfer; the server cutting the data connection at 40000 bytes; and a slow upload that outlasts the time-out yet succeeds. The order must be more than three times the slow server's rate, so that "still going out" is a real state.